When a goods-table sync finishes, all of the rows and their pinyin spellings are built at once from items gathered across every page, and the whole set is then handed to the store by copying it. This costs time and memory on large tables. Each page's rows should be built as that page arrives, and the last page should pass them to the store without copying. A write that fails must still keep the rows so the sync can try again.

At present applyPage puts the raw reply items into itemAdded_. On the last page, insertIntoDB copies them into a shared vector and builds every row on a global queue with makeRows. It then passes the rows to the store's updateGoodsTable. That function takes a vector by value, and writeSignal wraps it in a fresh shared_ptr, so the whole table is moved or copied again. I want applyPage to append each page's rows into rowsAdded_ through a new appendRows that fills the vector in place. The store then needs an entry point that accepts a caller-owned shared_ptr to const rows.

For this, writeSignal itself takes a shared_ptr, and the two existing updateGoodsTable overloads wrap their vectors in one. A null pointer becomes an empty vector. The new entry point carries a rule: the caller must not mutate the rows until the write ends. The view model can then clear rowsAdded_ only on success. The test should fail a write on purpose with a trigger, then check that all six rows are still held in order and the version stays at 0. It should then retry and confirm that the rows are cleared, all six goods are stored, and the version is 7.